The protocol window records every step of a run, often hundreds of thousands of them, and there is no way to find anything in it. A user who wants the step where a given text turns up in the word, or the next time a particular row fired, has to scroll by hand. Users need a find that goes forward or backward from a given step and looks for either text in the word before or after a step, or the number of a rule row. On long records it must report progress and allow cancelling.

The recorder keeps steps compactly in `record_`. Words are not all stored whole: some steps lose their bytes and have to be replayed from a checkpoint. I think `Locate(i, word)` already gives me the word before step i and the step's row, position and rule, and `CheckpointAtOrBefore` tells me where a replay stretch starts. Building the displayed lines through `ViewLine` for every step would be far too slow for a search. So I'll match on the raw data. A row query compares `st.Row`. A text query checks the word before the step, then builds the word after it the way the work line shows it. If the position falls outside the word (`npos` or past its end), the replacement goes in front and nothing is cut. The cut is clamped to what is left of the word. I reuse one `after` buffer so there is no allocation per step.

Going forward is one ascending scan that stops at the first hit. Going backward the same way would mean replaying from far back for every step, so I walk one checkpoint stretch at a time, newest first. Inside a stretch I scan ascending, keep the last hit, and stop at the first stretch that has one or when the stretch starting at 0 is done. Edge cases: an empty record, forward from `from >= n`, and backward with `from` past the end, which I clamp to n-1. An empty text with no row finds nothing. Progress is reported every 2^16 steps, and a false return gives `Cancelled`.

The header needs the query and result types and `<functional>`. The window needs a dialog to ask for the query and a progress dialog. Tests should compare both directions against a brute-force check of every step's before and after words, from every start. They should run with tight checkpoint limits so stretches and replays get crossed. They should also confirm that cancelling stops after the second progress call.